Several sources, including the main window's menu-building code, have drifted from the project's formatting style. Wrapped arguments no longer line up under their opening parenthesis, some lines run past the column limit, and include lists are out of alphabetical order (QClipboard sits before QCheckBox). Every later edit to these files now drags in unrelated whitespace noise, and an automated format check would flag them. The menu, context-menu and test files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In `WinMain::creerMenus`, most calls to `ajouterAction` are wrapped. Their continuation lines sit two columns to the left of the open parenthesis they belong to. For example, `ctrl(Qt::Key_O), &WinMain::menuChoisirFichier` under `m_fichierChoiFich = ajouterAction(` is two characters short, and the same offset shows up for `m_fichierEditer`, `m_applePrefs`, `m_aideAide` and the others. The likely cause is that the left-hand names changed length after the wrapping was last laid out, and nobody re-aligned the lines. Other lines go too long: the `m_fichierOuvrirExport` assignment, the `m_dossierReglages` assignment, and the two-row initializer in `itemsDuProgramme` all overrun the column limit.

I will not hand-edit the spacing line by line. The fix is to run the project's formatter over the affected files and accept its output. The other option the code suggests is to fix only the obvious misalignments by hand, but that would leave the overlong lines and the unsorted includes in place, and the next format check would fail again. It would also break the next time a name changes. The formatter settles every case the same way.

Some of its choices are worth checking. When an assignment plus the call no longer fits on one line, it breaks after the `=` and indents the whole call, as it does for `m_fichierOuvrirExport` and `m_appleDon`. In `itemsDuProgramme` it re-packs the ten members of the returned `std::array` into aligned columns over three rows, and the order of the entries must stay exactly the same, since callers probably index them. In `enableMenuBoutons`, the range-for over a `std::initializer_list<QWidget*>` gets its break after the colon, and the five widgets stay in the same order. The call to `ajouterEdition` for "EditSelectAll" is repacked so that `ctrl(Qt::Key_A)` moves up and only `"selectAll"` wraps.

Include sorting is the one place where the formatter reorders text rather than just whitespace. QCheckBox now sorts before QClipboard, and in the other sources the project headers are regrouped alphabetically, with `common/...` before `engine/...`, `l10n/...` and `prefs/...`, and QMimeData moved below QMenu. Moving these lines is only safe if no header depends on another having been included first. These are self-contained Qt and project headers, so I expect none do, and a full build will confirm it.

The same pass touches the context-menu code. There the lambda passed to `connect` for `customContextMenuRequested` is re-wrapped, and the `entreeMenu` calls are re-aligned, much like here. It also touches the test file for the main window, where long `QVERIFY`/`QCOMPARE` expressions and the `lancement_data` rows are wrapped. All of these are layout-only. No object names, strings, shortcuts or connections change, and it is worth re-reading the test data rows once to make sure each `<<` chain still carries the same four values in the same order.

No new test is needed, because nothing observable changes. The evidence that this is right is that the project still builds and the existing main-window tests still pass. That includes the checks on menu object names like "FichierChoiFich" and "AppleDon" and on the tooltip of "StaticTextEvDuAu". Running the formatter a second time over these files should also produce no further edits.